The effect gives no way today to see where frame time goes. When a frame is slow, nobody can tell which stage is to blame: stabilisation, the person fields, the main pass or the blit. I want optional per-stage GPU pass timing and a per-frame performance log. Both should stay off by default and cost nothing when off, so slow frames can be diagnosed on real hosts.

The class header declares the render stages (ScaledTarget, DrawMainPass, BlitToHost, the person-field targets) but has no timing or logging state. Render in the implementation runs those stages in numbered steps with no measurement between them. I need two members that live with the plugin instance: a PerfLog for the per-frame log and a PassTimer for pass times. Both come from a new Diagnostics.h, and Clean has to release both along with the other GL resources. I use a small inline StartPassGroup that forwards the group and the process-wide diagnostics environment. Each stage boundary then costs one readable line. I add a FinishDiagnostics method for the end of the frame, which ends the timer first and only writes the log when it is on. Groups for passes that do not exist yet (Hist, Pre, State, Debris) are still marked, so the group layout stays stable.

FinishDiagnostics reads the plugin name from the registered info with strnlen, because the name field may not be null-terminated. The log goes through a new AppendToFile that opens with O_NONBLOCK, so a FIFO without a reader cannot stall a frame. Tests should check three things: with diagnostics off, nothing gets written; appending creates the file and returns false on a short write; Clean releases both members safely even if no frame has rendered.